The log export prints each record's local time with the UTC offset in force at that time. Two things are wrong with it today. During the hour repeated at the change to winter time, every record gets the same offset, so the first and second pass of that hour cannot be told apart. Two-digit stamp years are always read as 20xx, so old logs come out in the wrong century. Exported times should be unambiguous and correct. Tests should also be able to fix the present year so they are repeatable.

In the exporter, TakeTime finds an offset for the first stamp of each hour and reuses it for the rest of that hour. It fills a tm from the stamp and adds 100 to the two-digit year, so every stamp lands in 2000 or later. In the hour repeated at the end of summer time, that one offset is applied to both passes of the hour. I want ExportOptions to carry a presentYear, defaulting to SystemYear(), so the century comes from StampFullYear and a test can pin it. The exporter also needs to keep the hour's two offsets and a flag recording whether the second pass has started. I'll declare an HourOffsets pair (first is the larger offset) next to the options. I'll add offsets_ and secondPass_ members beside iso_.

I can't get the second offset from a single call to mktime. Instead I'll ask for the time with DST on and with DST off, and keep the two results only when both are accepted and mktime leaves the wall clock unmoved. Records are written in order, so within the same hour a minute earlier than the previous one marks the second pass. At that point I rewrite the offset already placed in iso_. A test should export a record in 02:xx on 25 Oct 2026 and then an earlier minute, and expect +02:00 followed by +01:00. It should also check that a stamp year like "99" stays 1999.